Reading a full log file is slower than it should be in two places. The buffer comes from calloc, and the first full read touches every small page of it. Meanwhile GetNumberParentTitle builds a std::string title on every call, although the caller takes number, parent and title for every message. Loading and walking a whole file should avoid both the per-page first-touch cost and the per-message allocation.

Today AllocateBuffer takes the buffer from calloc, and the comment on FreeBuffer argues that this is cheap because only the pages a file's bytes reach are ever touched. That is true for a short file. A full file, though, reaches the whole buffer on its first read, so we pay a first-touch fault on each of the many small pages. I want the buffer to come from a large-block allocator that can use one huge page, released with the matching call, FreeLargeBlock(block, BufferSize), in the deleter. The header then needs the large-block header included, and the old comment has to be rewritten. Whether the large-block allocator returns zeroed memory the way calloc did still needs a look. Nothing should read past dataLength_, but I should confirm that.

GetNumberParentTitle returns the title as a std::string, which means one allocation per message for a caller that visits every message. I'll change it to read the header lines into a caller-supplied line1 of LineBufferSize bytes and return the title as a string_view into it, the same way GetSenderNameAndID already works. This has a cost: the view only lives as long as line1 does, and the header comment must say so. CheckFields moves line1 ahead of the call and passes it in, and CheckNoMessage passes its out buffer. The tests should pin down that number, parent and title still match GetNumber, GetParentNumber and GetTitle, and that the call still returns false when there is no message.